When the terminal loads its INI settings, it deletes any file beside the config whose name is the config's name, a dot and six characters. That also catches an operator's copies, such as basic.ini.backup. A second start can also delete a running terminal's save in progress. Separately, when the config cannot be read, for example because it is a directory, the reason is silently lost. Only leftovers of an interrupted save should be removed, only by the instance that holds the single-instance lock, and a read failure should be logged with its cause.

Today ReplaceFile builds its temporary as path plus ".XXXXXX", and RemoveLeftoverTemporaries matches any name that is the filename, a dot and six more characters. That pattern is too loose: it matches "basic.ini.backup" and "basic.ini.a1B2c3" alike. I'll give the temporary a distinct mark, ".tmp-", in one constant that both ReplaceFile and the cleanup use, so the two can't drift apart. Matching on temp-file contents or age would be fragile by comparison. The name-length check stays as the prefix size plus 6. The cleanup also runs inside ConfigFile::Load. Because Load runs before the single-instance lock is confirmed, a second start can delete the first terminal's live temp file. So the cleanup becomes its own ConfigFile method, and RunTerminal calls it after OwnTempFolder.

For the read problem, Load runs before logging starts, so I'll record the reason and log it later. IniFile::ReadProblem clears errno, tries ReadLines, and returns empty on success, otherwise strerror(errno). A missing file must still give empty text, which I expect ReadLines already handles, though I should check. Tests should pin three things: a load removes nothing, the explicit call keeps ".bak", ".backup", the bare six-character suffix and other files' temporaries, and a config that is a directory reports "Is a directory".